When the count-down runs out, the test is scored, but the case study, exhibits, question window and question list stay open. The candidate can bring them forward and keep answering after scoring. Also, the score report stays loaded when a new flow begins (start-up, launcher, test options, new session), so a key can bring an old report in front of it. Timeout scoring should clear the session windows as ending by hand does, and a new flow should drop the old report.

Right now TestScoreTest, which runs when the candidate ends the test, unloads frmCaseStudy and frmExhibit and hides frmQuestion and frmQuestionList before it shows the score report. frmQuestion::ExpireTimer stops Timer1, shows the report and sets the ENDTEST menu state, but it never puts away those windows. So after a time-out they stay reachable behind the report. I'll move those four calls into a public PutAwaySessionWindows on the main form, wrapped in passApplicationErrors, and call it from both paths. That way the two endings can't drift apart again. On time-out the question should also clear m_caseStudyID, as the End Test button does.

For the leftover score report, the natural hook is MenuEnable, since every flow change passes through it. Once the column resolves, any state other than EndTest or Marked starts a new flow and should unload frmScoreReport. EndTest has to be excluded because it is set right after the report is shown, and Marked stays inside a session. UnloadOtherWindows is too broad for this because it unloads every loaded form except the main one. A test should check that after a time-out the question windows are hidden and the case study is unloaded. It should also check that STARTUP or TESTLAUNCH unloads the report, while ENDTEST and MARKED leave it in place.